Object names, long identifiers and the other short text fields in the loaded model are each kept as a separate heap-allocated standard string. On large files this costs a lot of memory and allocation time. These fields should use the project's compact text type instead. Renaming should take a plain string view, and lookups and comparisons should behave exactly as they do now.

Today ObjectHead stores Name and LongIdentifier as std::string. renameHead takes a std::string by value and moves it into node->Name, so a caller holding only a view, like changeIn, has to build a temporary std::string just to rename. Once Name becomes ordex::Text, moving a std::string in no longer avoids a copy. So I am changing renameHead, and the rename wrapper in ObjectList, to take std::string_view and assign it directly. changeIn can then pass its name view straight through.

The order inside renameHead matters and stays the same: erase the node from the exact and folded indexes while the old name is still there, assign, then reinsert. NameIndex hashes and compares through std::string_view, so Text probably has to convert implicitly to a view, and it has to compare with a view for the `object->Name != name` test to work. That conversion needs a check. Tests that copy names into std::vector<std::string> now need .str(). A test should rename under case-insensitive mode and confirm that both find and findExact return the node under the new spelling and not under the old one.